The look-up lists in the CT-e editor (fiscal documents, products of the fiscal documents, general observation messages) get their column captions from the label catalogue. Each caption is keyed on the dataset's object name plus the field name, so it depends on how those in-memory datasets happen to be named. These grids are filled from server packets or ad-hoc queries. Their captions should be plain texts kept next to the other look-up texts, such as the dialog titles and empty-list messages. Each column should have a stable, readable key, and hidden columns should not need a caption at all.

Today `rotula` walks a list of `TColunaPesquisa` entries, each with a field name, a width and a visibility flag. For every field it finds in the dataset, it sets the display label to `rotulos->Msg(FieldLabelKey(cds->objectName(), f->FieldName()))`, applies the width when it is positive, and then sets visibility. The three callers pass `msgRotulos`. So the caption key is derived from `cdsPesqDocFiscais`, `cdsPesqProdDocFiscais` or `cdsPesqMensagem` joined with the field name. That is the only reason this file includes FieldDisplay.h. It also means every column, including the four hidden ones in the fiscal-document list, gets a label lookup whose result no one ever sees.

The look-up dialogs already take their title and empty text from `msgPadrao` (`DOC_FISCAIS`, `DOC_FISCAIS_EMPTY`, `MENSAGEM`, `MENSAGEM_EMPTY`). The column captions belong in the same place, under explicit keys, so that renaming a dataset does not break them. The label catalogue also probably has no reason to carry entries for transient packet datasets.

I will give each column its own caption key instead of a visibility flag. A null key means the column is hidden, which removes the redundant pair of "no caption" and "not visible". The width gets a default of zero, so most entries shrink to a field and a key, with a width only where one is wanted: 52 for `NRACESSONFE`, 15 for `CDPRODUTO`, 50 for `NMPRODUTO`. `rotula` sets visibility from whether a key is present, looks up the label only when there is one, and keeps the existing rule that a width of 0 leaves the field's own width. Fields missing from the packet are still skipped. I am not keeping `FieldLabelKey` as a fallback. A second path would keep the coupling to object names I am trying to drop, and the callers are few enough to list every column explicitly. The parameter becomes `textos` since it is no longer the label catalogue.

There are a few edge cases. A hidden column must not be looked up at all, so a missing key for it can never surface as a stray text. A visible column whose `COL_…` key is absent from `msgPadrao` will show whatever `Msg` returns for an unknown key, so every key used here has to exist. The product look-up calls `rotula` after each `carrega`, and the document look-up calls it on every button click. Repeating the calls must be harmless, and it is, because each call sets visibility, caption and width outright.

Beyond this file, `msgPadrao`'s message source needs the new keys for the document, product and message columns, carrying the same wording the label catalogue gives today. The old derived label entries can probably be removed once nothing else resolves them, but that needs a search first. The FieldDisplay.h include can go from this file because `FieldLabelKey` was its only use here. The sample-filling helper that populates the editor for previews and tests now saves and clears the `OnStateChange` handlers of the editor's data sources while it adds child rows, then puts them back. Otherwise appending a child row would switch the document into edit.

A test should open each of the three look-ups on sample data and check four things. Each visible column's caption should equal the `msgPadrao` text for its key. `DTEMISSAO`, `VRPRODUTOS`, `VRPBRUTOVOLU` and `VRPLIQUVOLU` should be invisible. The three explicit widths should be applied while the other columns keep their own. A packet lacking one of the listed fields should not fail.